The run benchmark drives the main window by reaching into the form's internals. It reads percent and byte text from the status bar widget member and starts the run by calling the download button's handler directly. So it breaks whenever those internal members are renamed or hidden, and it does not exercise the window the way a user does. The other GUI tests are moving to driving the real window. The benchmark should do the same: press the visible "Download" button and read the panels the window actually shows. Its closing summary should also state directly how the run with the extra window compares with the run without it.

Today `RunThroughMainWindow` builds a `TForm1`, attaches a `TForm9` as the extra window and finishes startup. It then times `form->SpeedButton3Click()`. While the run goes on, `Texts::See` reads `form.StatusBar1.PanelText(1)` and `PanelText(2)` on every queue change. It looks for the "Fertig: " prefix, tracks whether the percent ever falls, and records the first text containing a minus sign. Both the start and the panel reads depend on the form's widget members. Those are exactly the names the soak, full-disk, add/import and main-command tests are dropping in favour of a driver that works on the window handle.

I want the benchmark on that same driver, `test::MainWindowUi` from `support/main_window_ui.h`. I build it from `form->hwnd()` once startup and `ProcessMessages` are done, so the controls exist. `See` takes it alongside the form and reads `ui.Panel(1)` and `ui.Panel(2)`, the same panel indices as before. The run starts with `ui.Click("Download")` in place of the handler call. The `onChange` lambda captures by reference. The `ui` object is a local that outlives the timed click, so that capture holds.

The queue status and the extra window's `Label9`/`Text()` are still read through the form and `TForm9`. I could switch the status to a list cell as the soak test does. But the benchmark's check also depends on `Queue().Count() == 1`, and the final `finished` test reads `Queue().At(0).status`. Those stay as they are. Only the two pieces tied to the main window's widget members move: the status bar reads and the button press.

The timing is the delicate part. `bench::Seconds` measures around the click, so the click must return only when the run has ended, as the direct handler call did. Otherwise the ratio against the bare loop means nothing. I still need to look at how the driver's `Click` delivers the press. It has to run the handler synchronously and not post a message that returns at once. The soak test times `ui.Click("Download")` the same way and then checks every entry's final status, which suggests it blocks, but I will confirm. The "Fertig: " check and the one-entry check keep skipping the empty panels between entries.

The summary line currently prints the bare loop, the run, their ratio, and the hidden run's ratio to the bare loop. What a reader actually wants from the second run is the extra window's own cost. So when `withHiddenRun` is set, I also print `r / h`, the median with the extra window over the median without it. With `--extra-window-only` nothing changes, because that branch is skipped. The rest is housekeeping. `commctrl.h` is moved into its own block after `<algorithm>` so the include sorter leaves it after `windows.h`. A few long lines are rewrapped: the `MainFormOptions` construction, the `INITCOMMONCONTROLSEX` flags and the hidden-run push.

To check it, I run the benchmark with a few rounds against a local server. Each round should report a finished run and the expected byte count. The percent-fell flag and the odd-text capture should behave as before, which shows the driver's panel reads see the same text. The summary should carry the new with-against-without ratio.